The text-entry box that opens over a value label is as small as the value it covers. At small window sizes, JUCE's fixed-pixel indents and border leave almost no room for text. The text can then scroll or be cut off, and the caret can sit over the text at either end. The box should keep the label's text height where possible, and shrink the font only when it has to. Every value the parameter can show, and whatever the user types, should then fit whole with a clear caret.

Today StringEditor takes the label's font once, in its constructor, and keeps it. JUCE's default indents and border use fixed pixel sizes. JUCE also scrolls the text once the caret comes within a few pixels of the right edge. In a tiny box these together clip or scroll the value. The stock caret is drawn from the character's edge, so at index 0 or at the end it lands on the text.

My plan is to drop the indents and the border and turn off scroll-to-cursor. I then size the font to the box: no taller than a given maximum, and small enough that each of a list of texts, and the current text, fits with the caret at either end. The fitting runs again on resized, insertTextAtCaret and keyPressed, because the box size or its content can change. Typing a longer string could otherwise overflow. I keep the label font as baseFont, and a zero maxFontHeight leaves the font alone. For the label's text height I factor getRelativeTextHeight out of drawRelativeText, so both use the same height. In the new function a zero or non-finite height comes back as 0.

The label gets getEntryTexts, defaulting to the parameter's texts over its range. That needs per-value text, so BPMParameter gets getTextForValue and DenumParam gets getTextForIndex. The look-and-feel's caret gets shifted at the ends. Tests should check that the widest range text fits without scrolling at small sizes, that the font never exceeds the label height, and that typing longer text refits the font.